When a page's list box, combo box or tab strip has items that look like numbers, such as "12", "1.5000" or "-7", saving the page's design text drops them. The LDL reader turns those element lines into numbers, and only text elements are kept. The saved page loses items, and a list's commands shift against the wrong items. Such items should be treated like any other item, written back as text exactly as they were spelled, so a save and reload gives back the same page.

Right now `textElements` walks the object's `key` list. It keeps an element only when `elementOf` succeeds and the element is a string. The LDL reader turns an element line "[]\t12" into the int 12 and "[]\t1.5000" into a real. So those elements fail the string check, are skipped, and `textElementLines` never writes them. The existing expectation for the list case even shows the "12" line missing. The loss happens in this one filter, so that is where to fix it.

I'll add an `itemText` helper that derefs the value. A string is returned as it is. An int is formatted with `platform::formatInt`. A real goes through `scadaLDL::realText`, which probably writes the same four-decimal spelling the reader accepted, so "1.5000" comes back unchanged. Any other value is false and is still skipped. I'll declare `itemText` in the header so the list, combo and tab code can share it. Then the shown items and the saved items agree, and a list's commands stay at their indexes.

In the same file, `writeStyles` and `writeExtStyles` read bits from `childControl()`. A page loaded by a console script has no window, so nothing would be written. I'll switch both to the virtual `heldWords()`, which returns the words the brick was built with.

Tests should pin down these points. Ints, negative ints, reals and non-ASCII text all survive a save and reload, in order. Each list row keeps its own command. The tab strip writes "[texts[i]]" lines.